The recent-files button and its menu still build their Japanese labels and tooltip straight from string literals. Elsewhere in the interface, visible text is being routed through one shared UI-text path. These strings should go the same way, so every visible string is handled uniformly and can later be translated or adjusted in one place.

In Tmain::CreateRecentFilesButton the button text "履歴", the tooltip about choosing from recently used image files, and the title of the QMenu attached to the button are all QStringLiteral. The menu code in this project already calls UiText for "バッファに読込(&L)", and other dialogs and the editor's shortcuts are switching to UiText as well. I'll pass these three strings through UiText too. Object names such as "RecentFilesButton" are identifiers that tests or styling may look up, not visible text, so they stay QStringLiteral.

The menu title matters beyond the button. CreateMenus adds this same menu to the File menu, so its title is also what appears there. The file probably already has UiText available, but the include still needs a check. A test should confirm that the button text, the tooltip and the menu title still read exactly as before, so the visible wording does not change.